Today the bar does nothing for a second start or for a script. Starting it again does not bring the running bar forward, and text cannot be posted from outside the window. What is wanted is `vaziv --send` text. It should post through the bar that is already running, to the same accounts the send button would use and with the same status line. The user's half-typed input and pictures must stay untouched. The caller should learn how each account took the post, or why it was refused. A plain second start should bring the bar forward instead.

The window has one posting path. A typed post is kept in `sentText` while it is out, or in `heldText` while it waits for the stored secret. `postFinished` then ends it in one of several places: sent everywhere, not taken everywhere, failed, or sent to the service alone. `FormClose` simply aborts whatever is still in flight. None of these exits tells anyone else how the post ended, so an outside caller has nothing to wait on.

I want an outside post to use this same path, not a second poster. That way account choice, counting and the status line cannot drift from what the send button does. So I keep an `OutsideDone` callback in the window and route every exit through one `endPost`, which runs the callback once and clears it. The calls go into each return of `postFinished` and into `FormClose`. Closing gives a different reason depending on whether `heldText` is still set: the post either certainly did not go out or may have. The stored-secret paths probably need the same treatment and still need a look. `postEnded` is emitted from there too, so the instance side can retry a waiting request instead of guessing.

Because only one post runs at a time, `sendFromOutside` refuses at once when there is no target or `postInFlight()` is true. `postInFlight()` covers `sentText`, `heldText`, the poster, and the image strip while it posts or prepares. A typed post started meanwhile stops the outside one, and that caller must still hear a refusal. `postTargets` mirrors the send button: every checked account once others are chosen, otherwise the service alone while logged in. `outsideTextProblem` lets the caller be told about an empty or overlong text before anything starts. That is why the count rules move to a static `countRulesOf` that takes the list and ids. `bringForward` restores a minimized bar and focuses the input line, but lets an open modal dialog come forward in its place.

Tests should pin these down. The callback runs exactly once on every ending, the close-time one included. The input line and pictures are unchanged after an outside send. A busy bar refuses immediately. `postTargets` follows the logged-in and checked-account rules. An empty text is reported even when nothing can be posted to.